At least two layout test files drive headless Chromium the same way, and each keeps its own copy. Each one hard-codes the browser path. Each has a private popen helper, assembles the same long command line with a throwaway profile directory and a timeout, and cuts the text of the result block out of the dumped DOM. The axe-core contrast test also keeps its own file-reading helper. When these copies drift, the tests drift with them. Both tests should rely on one shared way to run a page in headless Chromium and get back its result text. Their outcomes should stay as they are.

Today checkFrame in the axe contrast test reads the sample frame with a local slurp and injects the axe harness before the closing body tag. It writes a .probe.html beside the frame and builds a shell command around the constant kChromium. That command uses "timeout 90", the headless flags, --allow-file-access-from-files, --virtual-time-budget=15000 and a fresh TempDir profile, and runs it through a local popen-based run. It then finds `<pre id="result">` and the next `</pre>` and returns the lines in between, or no lines if either marker is missing. The computed-styles test has the same run helper and almost the same command, without the virtual time budget, and extracts its result the same way.

So the duplication is the browser invocation plus the result extraction, and the only real differences between the two are the time budget and the quoting of the file URL. I'm moving that into a shared test header that provides kChromium, a pageResult(path, budget) and a readFile. The budget is an optional argument: this file passes 15000, and the computed-styles test calls it without one. Keeping the probe-writing and harness injection here makes sense, because only axe needs them. Hiding them in the helper would tie it to one caller. I'll drop the local run and slurp, plus the array and cstdio includes that only they needed, and reach kChromium through a using-declaration so existing references still compile.

The edge case to keep is the missing result block. Before, checkFrame returned an empty vector. Now it wraps pageResult's return in an istringstream, so the shared helper should probably return an empty string when the markers are absent. That way the loop yields no lines and the assertions behave as they did. I need to check that pageResult keeps the 90-second timeout, the stderr redirection, a per-call temporary profile, and the quoting of the file URL, since this caller used to quote it explicitly.

No new test is needed. The existing axe and computed-styles tests are the check: they should produce the same axe-fail and colour lines and the same style map as before. The fstream include stays, because the probe is still written here with std::ofstream.